When a file name is shortened to the 8.3 short-name field, the stem and extension are cut at a fixed byte count. A UTF-8 character can end up split, so the short name shows the wrong characters or none. Cuts should fall on character boundaries.

Today ShortNameField copies std::min(stem.size(), kShortNameBytes) bytes of the stem and the same kind of count for the extension. A multi-byte UTF-8 character that straddles that limit is cut in half, and the stray lead bytes read as other characters. I want a helper in name_text next to NameText that returns how many bytes of a text fit within a limit without cutting a character. It walks DecodeUtf8 lengths and stops before the first character that would pass the limit. When the text already fits nothing is cut, and when it is not valid UTF-8 every byte stands on its own, so plain min(size, most) is right. ShortNameField calls it for both the stem and the extension.

Edge cases: a first character longer than the limit gives 0. A limit that falls exactly on a boundary keeps that character. Tests should cover a two-byte and a three-byte character across byte 8 of the stem and byte 3 of the extension, pure ASCII staying unchanged, and non-UTF-8 input keeping the full limit.